The window test that connects one module per product and checks the page it lands on repeats the facts about each product: its page family, how many network tabs it has, whether it has an update tab, and whether it polls link speed. Those facts already belong to the device models that the pages are built from. A second copy in the test can drift out of step with the models. The test should instead expect the window to show the module's own model and follow that model: its interfaces, whether it can be updated, and whether it reads the link speed.

Today `connectShowsFamilyPage_data` builds a table of five products. For each product it lists a hand-written board id, a `PageFamily`, a network tab count, an update-tab flag and a `pollsSpeed` flag. The test then checks that `page->row().family` equals the listed family. It checks `networkTabCount()` and `hasUpdateTab()` against the columns and compares `mInterfaceCount` to the tab count. It expects the update button to be enabled when the row has an update tab and the family is not Unknown. Finally it watches the module's requests for `Speed_Actual` reads and compares the result to `pollsSpeed`. Every one of these numbers is a restatement of what the page rows now get from their model.

The page rows now carry a `model` pointer, and the family is derived from it. That is why the plain `family` member becomes a `family()` call, both in the page table test and in the no-device test, which still expects `PageFamily::Unknown`. The page structure test already checks that each page shows its model's interfaces and nothing more. It also checks that every model with a page finds it. Keeping a separate per-product table in the window test would be a third copy of the same data.

My plan is to reduce the data to the product id strings and derive everything else. The board id comes from `CProductID::GetBoardIDFromProductID`. The model comes from `ModelRegistry::RowOrUnknown`, so MYSTERY-BOX lands on the unknown model without a special case. I could have kept the columns and only swapped `family` for `family()`. That would preserve the drift risk this change is meant to remove. Comparing `page->row().model` to `&model` by pointer is also stricter than comparing families, because two models in one family are told apart.

The expectations then follow the model. `mInterfaceCount` has to equal `model.interfaces.size()`. The update button has to be enabled exactly when `model.updatable` is true. That replaces the old "has tab and not Unknown" rule, so the unknown model's `updatable` probably needs to be false for the MYSTERY-BOX row to pass. The router previously expected no update tab, so its model should likewise not be updatable; I still need to confirm both in the registry. Speed reads are expected when the last interface offers a choice of speeds. That matches the old rows, where only QUASAR polled, if its last media LAN lists speeds and the others do not. I also need to check that `interfaces.last()` is never called on an empty list. Every model, the unknown one included, should have at least one interface.

I drop the direct `networkTabCount()` and `hasUpdateTab()` checks here, since the structure test covers tabs per model. The window test keeps what only it can see. It still checks the status text and the board id reported by the window. It checks that exactly one `DevicePage` is visible and that the version and serial label is filled. It checks the update button state and the polling behaviour over about three poll periods.

Alongside this, the virtual module's LAN count no longer comes from the product-id board switch but from per-product traits. The device's interface count should therefore match the model for each of these five products, and the registry entries need checking against that. The test should pin down four things for each product: the page's model identity, the interface count, the update button's enabled state, and whether the window reads `Speed_Actual`.